When a link to one of the app's own pages is kept in the one window, the app loads it straight over the current page. Any unsaved work on that page is lost without warning. The page should first get the chance to agree to being left, as it already does for other ways of leaving it.

Today `keptInWindow` checks `ownPagesInWindow_`, that there is a current address, and that the target is on the same server. It then calls `page_.open(url)` at once and returns true. That skips whatever the page would say about being left. Elsewhere, `App` already routes leaving through `guard_->leavePage`, which takes a command to run once the page agrees. So I want the navigation policy to go through the same path and not load directly.

I pass the leave step into the constructor as a callable of the same shape, so `NavigationPolicy` does not depend on the guard type. `App` wires it the same way it already does for the other consumer. `keptInWindow` still returns true right away, because the navigation is claimed even if the load is deferred or refused. The deferred lambda captures the URL by value and captures `this`, which is probably fine since the policy lives as long as `App`.

A test should check that declining leaves the page untouched and that agreeing opens the URL.